When a player's protocol file setting names something other than a regular file, opening the protocol goes wrong. A named pipe makes the window hang until something reads it, a device swallows the lines, and a link to nothing gets a file created where it points. Such names should be refused at once with a clear reason. Regular files, and links to them, should keep working as before.

Right now `system_output::open_file` checks `QFileInfo::exists` before opening. It then calls `QFile::open` with WriteOnly, Append and Text, and it reports `stream.errorString()` if that fails. On a FIFO that open blocks until a reader appears. `/dev/null` opens without complaint. A dangling symlink gets followed and its target is created. The exists check also runs separately from the open, so the name can change in between. I want one helper, `text_file::open_append`, that owns the whole decision. On Unix it opens with O_NONBLOCK so a pipe fails with ENXIO instead of waiting. It only creates the file with O_CREAT|O_EXCL, which refuses to follow a link. It checks S_ISREG on the descriptor it actually opened, and then it clears O_NONBLOCK. It hands back the reason text and whether it created the file. `open_file` then writes the blank separator line only when the file already existed.

Tests should cover a pipe, a dangling link, `/dev/null` and a folder. Each must be refused with the "Keine gewöhnliche Datei" message containing the path. None may create the link target or release the pipe. A new file, an existing file and a link to an existing file must still open, with the separator line written only where old content existed. The named_pipe test helper also needs a reader mode so that a faulty writer cannot hang the test.